When a sort control file is saved, a value containing a double quote or a line break is written anyway. The file then comes back truncated or corrupted: the quote ends the value early, and a line break spills text onto a new line. Saving should refuse such values and name the offending key, so the user loses nothing silently.

Today, frmCtlFile::cmdSave_Click only checks that a control file name was entered, then goes on to the save prompt. Values in the control file are stored quoted, one per line. A double quote inside a value ends it early, and the rest of the line is lost. A carriage return or line feed breaks the line, and whatever follows can even look like a new section, such as "[FIELDS]". I'll add a pure helper next to isComplete. It walks the boxes in a fixed order (INFILE, OUTFILE, WORKDIR, RECLEN, MEMORYUSAGE, WORKFILES, MAXSPLIT, MINSPLIT) and returns the key of the first value that contains '"', '\r' or '\n', or an empty string when all values are clean. I'll refuse rather than escape, because the reader probably has no escaping convention, so an escaped value would not round-trip.

In cmdSave_Click I call the helper on boxValues() right after the name check, show a new texts::unstorable(key) error, and stop before the prompt. The test in EditorLogicTest should pin down three cases. Clean values give an empty result. A quote in outFile reports "OUTFILE". A CR/LF in workDir reports "WORKDIR" once outFile is clean again.